The short-match test builds its channel index straight from a temporary table. The index only refers to the table, so the table is already gone when the lookup runs. I want that mistake caught by the compiler and the test fixed to keep its table alive. The parameterised cases should also get readable names instead of bare indices, so a failure points at its frequency code and frequency.

Today `FrequencyCodeTriesBothHalves` does `TChannelIndex index(Table({c}))`. The temporary from `Table` dies at the end of that statement, but `TChannelIndex` keeps a reference to it. So `MatchShort(77, f, 192)` reads a dead table, and the test may pass or fail by luck. I could make the index copy the table, but the class says it is built once per table and refers to it. So I am keeping the reference and deleting the rvalue constructor instead. After that, this test line no longer compiles, so the test has to hold the table in a named `const TChannelTable` local and pass that. Other callers that pass temporaries will break the same way and still need a look.

For the case names, gtest accepts only alphanumerics and underscores. A negative frequency such as -16384000 therefore can't print its minus sign, so I spell it "Minus" and print the absolute value. I widen to `std::int64_t` before negating so that the most negative value can't overflow. The names come out like "F0Minus16384000". I still need to check that the (f, freq) pairs across the whole suite are unique, because gtest rejects duplicate names.